The poll-tick and simulated-card test suites carry tests that pin down internals rather than behaviour. One asserts every field of the poll inputs against a single list of magic values. Another checks how the simulated card tracks completion events. Both break on harmless refactors. The suites should keep only behaviour-level tests, so internal changes stop causing spurious failures.

ReadsEveryInputFromItsBuffer seeds the card's records, registers and counters, calls PacketGetStatus, and reads PollInputs through PollInputs::Read. It then compares S, N, L, P, R, Ch, T and M as one vector of ints against 60, 17, 30, 4, 4, 11, 200, 129, plus B and C11 separately. Several of those expected numbers, such as 60 and 30, are not set directly in the test, so it is unclear where they come from. A failure prints the two vectors, not which named input differs or why. The test is coupled to the single-letter field layout of PollInputs and to the order of reading, not to anything a tick produces. Rewriting it field by field would keep that coupling, so I would rather drop it.

The same goes for the simulated card's CompletionEventsAreTrackedUntilClosed, which asserts on OpenEventCount bookkeeping. Before deleting, I need to confirm that the remaining tick tests still exercise each input through a PollResult, and that the rest of the suite still covers event handling. That rest includes StateLivesInTheAdapterAndRescanRestartsTheThroughput, the static_asserts on PollResult, and the request tests. Otherwise I would replace the deleted tests with behaviour-level checks.